When a run writes only some of a map file's substances to NetCDF, every layer stretch goes through the engine's buffer. The engine reads it, gathers the chosen values, and appends them. Only runs that keep every substance in file order let the writer take stretches straight from the input file. Selective runs should get the same direct path, so that they are not slowed by the extra copying.

Right now `m_writers_take` is set only when the plan is `identity` and the mover was built with `Stretches::taken_by_writers`. So a gathered plan never offers a stretch to `take_from_input`, and `move_stretch` reads and gathers every stretch itself. The NetCDF writing process can already read from an offset of the input. With a list of substances it can pick the values out itself, given each segment's `notot` and the wanted indices. Dropping the `identity` condition lets writers take stretches whenever the copy mode allows it. Then `move_stretch` has to choose what to offer: `take_from_input` when the values go out as they lie, and a new `take_selected_from_input` carrying `m_plan.notot` and `m_plan.substances` when `m_gather` is set. I'm keeping these as two virtuals rather than one call with an empty selection. That way a map writer, whose base defaults return none, keeps falling back to the buffered path without any change. The NetCDF writer declines a stretch whose length does not match its step (for a selected stretch, its row bytes times `notot`), or whose selection size does not match its substances, so that case also falls back.

The block-mover test should pin down which offer each plan gets. A full selection should give four offers of 80 bytes through `take_from_input` and no selected offers. A one-substance choice should give four selected offers of 80 bytes with `notot` 2 and substance 1. In both cases the map output must still come out byte-identical through the buffer.